When `vell3-cli massprint` runs with `--pdf`, each mailer is logged and reported as printed as soon as it is drawn. The PDF file itself is only written at the end of the run. If that final write fails, for example on a full disk, the log already holds mailers that have no page anywhere. The log should only gain rows once the file exists. A file that cannot be written should log nothing, tell the user which mailer numbers were lost, and end the run as failed.

Today the CLI builds a `PdfRunPage` and hands it to `mailing::RunMassPrint`. It calls `pdf.Finish()` afterwards. If the run throws, it also calls `Finish()` in a catch block that swallows a second failure and rethrows the first. Nothing ties the log rows to that final write. `RunMassPrint` logs each mailer and fires the printed callback as it goes, while the whole file only comes into being at `Finish()`. So a failed write leaves log rows and "printed" output for pages that do not exist. I could patch this in the CLI, but the holding of rows belongs with the run. Putting it in `RunMassPrintToPdf` in MassPrint means every caller gets it, and the CLI shrinks to one call. The new function points `context.heldRows` at a holder for the run's life and clears it on exit, even on a throw. It then writes the file and either logs the held rows or drops them with the error text.

Edge cases. A write failure makes the result Failed with zero printed and zero notLogged, and the numbers stay used. An exception from the run still writes and logs what was printed, and the run's own error is the one passed on. The CLI includes for `PdfRunPage` and `<exception>` go away, and the comment now says numbers print once the file is written. Tests should check three things. No rows appear while the mailers are drawn. The printed callback sees the file already existing. A size-limited file gives one message naming the lost range, an empty log, no file, and the saved serial kept.